The exchange round and the painting pass keep their working buffers inside the world itself: per-plot figures, packed states, the offer list, each plot's best offer, and probably the painter's buffers too. That puts short-lived scratch next to the lasting simulation state. The per-frame working storage should live outside the world, owned by whoever runs frames, and be handed in explicitly. Rounds should still not allocate once the grid has its size. Draws and swaps must stay exactly as they are, and the tests and benchmark should keep compiling and passing.

Today ExchangeLand takes only the world and the settings. Through PackPlots it resizes world.PlotFigures and world.PlotState, assigns world.BestOffer and resizes world.Offers, then works on raw pointers into those vectors. None of this data outlives a round. It sits in the world only so the storage can be reused. I am moving it into a TExchangeScratch that the caller passes in. PackPlots can then take the world by const reference, which makes it clear that packing only reads the cells. The painter gets the same treatment with a TPaintScratch, and a TFrameScratch bundles the two for RunFrame.

I am not choosing function-local static buffers, even though the code already uses a static for the collect-slot choice. That choice is fixed for the whole process, but buffers sized to the grid are not, and tests run several worlds side by side. For example, the exchange test runs byRound and byPasses in step. Scratch owned by the caller keeps those runs independent and keeps rounds free of allocation. One edge case is a grid that changes size. The resize and assign calls already handle it, so the scratch can be reused across worlds.

The call sites change with the signatures. The exchange tests pass s.scratch.Paint to PaintCells and byRound.scratch.Exchange to ExchangeLand. The StartUpWorld helper probably needs a scratch member, and the bench scene and the frame-equivalence run each gain one. The existing tests are the ones to rely on. SameDrawsAndSwapsAsThePasses still has to match RandSeed and the states round by round. RunFrameMatchesThePlainPieces has to match the plain pieces frame by frame. Together they show that moving the storage changes no draw and no swap.